The plain-name check hands back a bare C string pointer, where null means the name is fine. Every other validator reports through Status. Callers have to special-case this one, and it is easy to misread null. It should report through Status like the rest, with the same messages.

Today PlainNameProblem returns a const char* that is nullptr for a plain name. Otherwise it is a literal such as "holds '/'" for the first offending byte. In CSLConvert::CheckNames I concatenate that pointer into the Fail text, both for each entry of the names table and for m_strDataFile. The data file case needs a std::string wrapper at the front, because the literal on its own cannot be added to a char pointer. I'll turn it into CheckPlainName returning Status, with Status::Error carrying the same phrase and Status::Ok for plain names. Since message() gives a std::string, the wrapper goes away. I'll drop noexcept, since building the message can allocate.

The header has to include framework/Status.h, and its comment should describe Ok and the message instead of nullptr. DDV_PlainName switches from fromLatin1 to fromStdString. CheckName takes the message instead of the pointer, and it tests !plain.ok() both for choosing the problem and for adding "and no '/' or '\\'". I should make sure every other caller also switches over. The test should pin down that ok() matches the nullptr expectations and that message() is empty when the name is plain. It should keep the case of a NUL before '/', where the control character is reported first.